The sheet command always renders the record sheet's header and built-in headings in English, even though the program itself shows them translated. Users need the generated sheet to come out in the desktop's language as the program would, or in a language they choose explicitly (e.g. de or fr).

Right now the help table in this file lists the sheet command's options (--apiary, --captions, --dpi, --paper, --design), and SheetCommand starts the GUI and builds the form without ever installing translations. So every heading comes out untranslated, unlike the program's own "print note". The cause is that this helper never loads the translation catalogues. I want to reuse the program's translation helpers: TranslationDirs plus InstallTranslations, picking QLocale::system() by default so it follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG the same way the program does. I don't want a separate locale lookup of my own. The helper runs from libexec/broodlog once installed and from tools/rptool in a build tree, so I add both relative catalogue directories next to applicationDirPath.

A new --lang LANG option overrides the locale. An empty value is a usage error. A language we ship no catalogue for falls back to English. In this file the work is documentation: a row in kSheetOptions that explains the default, and --lang appended to the sheet usage string. A test should check that --lang de yields German headings and that an empty --lang is rejected.